The breadth-first search engine repeats the same small pieces of knowledge in several places. Counting the constant tokens in an expression, the ten-key fingerprint array type, the index of a binary child's right parent level, and the fitting limits are each written out locally in more than one file. When one copy changes, the others can quietly drift out of step. I want each of these defined once and used everywhere from that one place. Search results, fingerprints and constant counts must stay exactly as they are today.

Right now this file has its own `count_constants`, which counts `TokenKind::Const` tokens with `std::count_if` and returns a `std::uint32_t`. Both `add_seed` and `evaluate_node` call it to fill `Node::const_count`. `flatten` spells its return type as `std::array<std::int64_t, 10>`, and the fingerprint table and the expansion code spell that same type independently in `digest_of`, `store_key`, `binary_keys` and `unary_keys`. For binary children, the right parent's level is computed inline as `level - 1 - c.left_level`, once when deriving `var_count` and again in `derive_node`. The scoring code carries its own copies of `fitting_threshold` and `max_fitted_constants`. None of this is wrong today, but every rule exists in several places.

My plan is to put the fitting-related pieces in one shared fitter header: the constant counter and the two limits. Both this file and the scorer will include it. This file's local counter goes away in favour of `fitting::count_constants`. I'll cast the result to `std::uint32_t` where it is stored, since the shared version probably returns a wider type and `const_count` stays 32-bit. The key array gets a single alias, and `flatten`, `digest_of` and the expansion helpers all use it.

For the right-level arithmetic, I'll ask the child itself via `c.right_level(level)` rather than add another free helper here. The formula belongs with `Child`, which already knows `left_level` and `arity`. The expansion code that lays out rounds needs the same convention, so keeping it on `Child` stops the producer and the consumers from disagreeing.

The edge cases are small but real. The alias must name exactly the same ten-element `std::int64_t` array, or the digest and the table keys would stop matching. `right_level` is only meaningful when arity is 2, so both call sites keep their `c.arity == 2` guard. The cast from the shared counter must not change the value for any realistic expression. The scorer also drops its `abandoned` counter in this pass, and the result struct that aggregates it probably needs a look.

A test should pin down that the behaviour is unchanged. Seeds and fitted forms should get the same `const_count` as before. Flattened fingerprints should produce the same digests. A small fixed search should return the same candidates, scores and ordering.